When a job is sent to a network cutter and the cutter refuses, resets or closes the connection, the operator gets "Device Write Time-out / Is the cutter off-line?". That is wrong. Nothing timed out, and it sends them to check power and cables. The message should instead say the connection was refused or reset and point them at the port and at other programs sending to the cutter. Real time-outs should keep today's message.

Both places that ask the operator after a failed write, DeviceWrite and DeliverOutput, load IDS_DEVICE_WRITE_TIMEOUT no matter what went wrong. The cutter code can't tell a slow device from a peer that dropped the connection, because the port abstraction doesn't expose that. The TCP port probably already knows: its connection object can report being lost. So I'm adding a virtual ConnectionLost() on the port base class that returns false by default. The network port overrides it as m_pTcp && m_pTcp->Lost(). Serial, parallel, file and spooler ports keep answering false and keep the time-out wording. I'm not branching on port type inside the cutter, because the port itself is what knows why the write failed.

A small helper in the anonymous namespace picks IDS_CONNECTION_LOST or IDS_DEVICE_WRITE_TIMEOUT, so the two message boxes can't drift apart. Only the text changes. The Retry/Cancel box, SetCutCancelled in DeviceWrite and the CUT_ERR_WRITE return in DeliverOutput stay as they are. The new string id needs an entry in the string table and a text in the loader. One thing still needs a look: whether Lost() stays set across a retry, since a later time-out on a reconnected socket should not still read as a lost connection. A test should use a fake port to pin both branches: ConnectionLost true gives the new text, false gives the time-out text, and in each case cancel still ends the job.